When an image is rendered through a device context with the final boolean option turned on, the context's stretch mode should be switched to HALFTONE only for that call. The caller's own mode, such as COLORONCOLOR, must be restored afterwards, not silently changed.

The existing RenderWays test always passes false as the last argument to Render and never sets a stretch mode, so the path that uses the device context with that option turned on is not covered. With it on, Render probably sets HALFTONE on the context and may leave it there, which quietly changes how the caller's later blits look. The fix should save the context's current mode, switch to HALFTONE for the stretch, and put the saved mode back on every exit path. That is better than simply never touching the mode, because the option is meant to ask for halftone scaling.

In the test I set ColorOnColor first, render with the option on, and assert that stretchMode() is ColorOnColor again afterwards. The pixel expectations stay as they are: a half-transparent blue source over opaque red gives red 127 and blue 128 at (1,1), and (0,0) stays untouched. The halftone stretch path should also keep bottom-up targets upright, so that case probably needs its own check.